When a popup is deleted while the mouse press that closed it still holds its opener button down, the code forces the button up. That cancels the click the user's release would complete. The opener should act as an ordinary button instead: the press closes the popup, and a release that comes after the popup is gone completes a normal click that opens a fresh one.

Right now, toggle() connects to the popup's deletion. The handler forgets the popup, unchecks the opener, and calls setDown(false) if opener->isDown(). That is there so the release after a closing press makes no click, and so never finds an empty slot and reopens. Together with the long comment above toggle(), it makes the opener swallow a click the user actually made, and it changes the button's down state from outside the button. I drop that branch and the comment text that promises the swallowed click. The rest of the handler stays: it still returns early when a newer popup has taken the slot, and still clears the popup and unchecks the opener.

The tests have to follow. In the VideoWidget test, the release after the deleted popup now opens a visible popup and checks the opener, so the extra click goes. In the pen bar test, the mouse row always flushes deferred deletes before the release and expects m_pen to be non-null and visible. The space-key row still expects no new popup. I do not yet know what happens when the popup is deleted only after the release, so that needs a separate look.